The game window can only run windowed: there is no way to switch it to full screen and back. There is also no way to ask what refresh rate the window's display runs at. Players want full screen with the cursor hidden, and frame timing needs to be able to match the monitor.

Right now this presenter layer can dump frames and read back the window, but it offers nothing for the window's screen mode or the display's timing. I want two small entry points that take the NativeWindow and go through SdlWindowOf to reach SDL. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode change. The desktop mode stays as it is, SDL scales the picture, and alt-tabbing doesn't force a monitor mode switch. Going back to windowed passes 0. The cursor is hidden in full screen and shown again when windowed. Both functions return early on a null window.

For the refresh rate I take the display index from SDL_GetWindowDisplayIndex, then call SDL_GetCurrentDisplayMode. If the index is negative or the query fails, I return 0. SDL may itself report 0 when it doesn't know, and the header comment should state that 0 means unknown, so callers fall back to a default. Callers of the old windowed-only path still need a look to decide where to toggle. A test should check that a null window is harmless and returns 0. Another could toggle modes on a real window and read the flags back with SDL_GetWindowFlags.